Window placement helpers sit under the plant view code even though forms across the app use them. Each window also handles screen-fitting in its own ad-hoc way. Window positioning and keeping windows on screen should be shared widget-level behaviour, so every form places itself the same way and nothing depends on plantview for it.

Form11, like many other forms, includes gui/plantview/Placement.h just to call placeOnScreen(this) at the end of its constructor. That ties unrelated forms to the plant view module. Meanwhile GuideWindow carries its own fitToScreen, and Form72 has its own availableArea. Both repeat the same screen lookup and the same allowance for the window frame. I want one placement module under gui/widgets, included from gui/widgets/WindowPlacement.h, that offers placeWindow, fitOnScreen and the area and frame helpers. Then the local copies can go away, rather than leaving a plantview header to be used by everyone.

For Form11 itself the work is small. I swap the include and call placeWindow(this) where placeOnScreen used to be called. Every other caller of placeOnScreen and keepOnScreen has to move too, or the build breaks once the old header is gone. A check should confirm that a newly built Form11 still opens at the position it had before and stays fully within the available screen area.